Module strings loaded by id always come from each module's own strings.txt, whatever language the user picks. A module that ships a translated strings file for that language should show those strings, so that its menus and labels match the rest of the translated interface.

Right now LoadString looks only in the module's own `strings` map, and an id that is missing gives an empty buffer. The loader probably already fills `languageStrings` per module from strings.<language>.txt, but nothing reads it, and the modules layer has no idea which language is in use. I'll keep one module-wide language, set from UseLanguage, with "" meaning the module's own table. English maps to "" so English users keep strings.txt. LoadString then tries that language's table first and falls back to the module's own table for any id the language file lacks. So a partial translation still works, and a module with no file for that language behaves exactly as it does now.

Tools such as a translation editor also need to read one table without fallback, and to list the languages a module has. So I'm adding LoadStringOf, which treats an empty string as missing, and ModuleStringLanguages. Tests should cover a translated id, fallback for an id that isn't translated, fallback for a language the module doesn't have, and English using the module's own strings. I also need to check how LoadString behaves when a language entry exists but is empty.